When the application shows a message box, a screen reader reads the caption and the text but says nothing about the box's icon. Sighted users can tell at a glance whether a message is information, a warning or a question. Screen reader users cannot. The icon's kind should be spoken along with the message, using words users already know from standard system message boxes (for example, "Exclamation" for a warning). Other labels in the application must not change how they are announced.

Today runBox builds a QMessageBox with the icon mapped by boxIcon, plain-text content and a default button, then runs it. QMessageBox shows the icon as a QLabel holding a pixmap. As far as I can tell, Qt exposes that label to assistive technology with no useful name, so the icon's meaning is lost. Qt gives that label the object name "qt_msgboxex_icon_label". I can find it by that name after the icon is set and give it an accessible name. If a Qt version ever renames it, findChild returns null and nothing happens, which is an acceptable fallback.

A name alone is probably not enough. A label showing only a pixmap is likely reported with a graphic role, and screen readers may skip it when reading the dialog's text. So I also want a small accessibility factory. It returns a QAccessibleWidget with the StaticText role, but only when the class name asked for is exactly "QLabel" and the object has that icon object name. Every other label falls through to Qt's default by returning nullptr. The factory does nothing until it is installed, probably with QAccessible::installFactory at startup. That call belongs in another file, and I still need to check where the application sets up accessibility.

For the wording, Information, Exclamation and Question follow the standard system terms. Critical and NoIcon get an empty name, so nothing extra is spoken for them. Tests should check that a warning box's icon label is named "Exclamation" and reports StaticText through the factory, that a critical box's label has an empty name, and that an ordinary QLabel still gets the default interface.